When the lock file does not exist and cannot be created, for example in a read-only or permission-restricted directory, opening it fails with a misleading "No such file or directory" error. The error should report the real reason, such as permission denied or read-only filesystem, so users can fix it.

OpenLockFile first tries to open the path read-write with O_CREAT. If that fails with EACCES, EPERM or EROFS, it retries read-only without O_CREAT. When the file already exists, the fallback works. When it does not exist, the read-only open fails with ENOENT, and that errno is what the caller sees after the -1 return. The original refusal is lost, so the message says the file is missing rather than that it could not be created.

I'll save errno from the first failure before the fallback. If the fallback then fails specifically with ENOENT, I'll restore the saved value. Any other fallback failure, such as ELOOP from O_NOFOLLOW, keeps its own errno, because that is the more relevant cause. I prefer this to always restoring the first errno for that reason. A test should point at a missing file in an unwritable directory and expect EACCES or EROFS, not ENOENT.